The package tests need to cover what the desktop side of the .deb now relies on. When the package ships the window, its Depends must begin with xdg-utils, because opening a saved report goes through xdg-open. It must also list qt6-translations-l10n so Qt's own texts show up in Russian. A build without the window must not pull in xdg-utils. The main menu entry should take a file, so a file manager can hand it an archive. The history window's entry is never checked at all. When dpkg or desktop-file-validate is missing, the tests should say which package to install rather than fail with no clear cause.

Today the package test packs the project and extracts the .deb. It checks the computed Depends for the Qt libraries and checks Recommends. In a build without the window it only asserts that no libqt6 dependency leaks in. The desktop-entry facts hold a Russian name and a single `program` string, which is used for both Exec= and Icon=. That worked while both entries launched their program with no arguments. Only the main entry's installed file is validated and compared with its source in data/.

What I need now: Depends should lead with "xdg-utils, ", checked with rfind at position 0, since saved reports are opened with xdg-open. It should also contain qt6-translations-l10n. The no-window build must stay free of xdg-utils. The main entry's command becomes "torvdoc %f" so a chosen archive reaches the window. Its icon stays "torvdoc", so Exec and Icon can no longer share one field. I am splitting `program` into `exec` and `icon` rather than building the Exec line from the program name plus a flag. The split keeps the struct a plain statement of what the file must say, and the history entry simply repeats its name in both fields. The other assertions stay as they are: Type=Application, Categories=Utility; and the absence of MimeType=. The entry takes a file but still claims no file type.

The history entry gets a test of its own, built like the main one. The installed torvdoc-history.desktop exists exactly when kPackageHasWindow is set. It has to validate and match data/torvdoc-history.desktop byte for byte. I also run the installed usr/bin/torvdoc-history with --version. It should exit 0 and print "torvdoc-history " followed by TORVDOC_VERSION and a newline. That proves the entry points at a binary that really ships and runs from the extracted tree, not just that a file is present.

The tests also need a clear failure when a tool is missing. SetUp relies on dpkg-deb through TORVDOC_DPKG_DEB, and ExpectValidDesktopEntry runs TORVDOC_DESKTOP_FILE_VALIDATE. Right now a missing tool would surface as an odd non-zero exit code or empty output. I want a shared helper, testing::ProgramInstalled, in a small header, "outside_program.h", that takes the program and the package that provides it. I'll assert it at the top of SetUp for dpkg and inside the validate helper for desktop-file-utils. The helper is an ASSERT inside a void function, so a failure returns from the helper and the caller goes on. That is acceptable: the failure message is what matters. The report printer tests probably want the same helper for pdfinfo and pdftotext from poppler-utils, so a shared header makes sense.

On edge cases: the no-window build has to assert that both the history .desktop file and xdg-utils are absent, not just skip those checks. The ASSERT_EQ on is_regular_file against kPackageHasWindow covers the file. The prefix check on Depends also pins the order, and that matters if the dependency list is built by joining a fixed head with the computed shlibs.

Outside this file, the packaging setup has to actually emit these dependencies. The history .desktop has to be installed. data/torvdoc.desktop needs Exec=torvdoc %f, and the window must accept a file argument. Those need a look alongside this change, since this test only pins the results.